The startup console log repeats some of its early lines: the "ouverture du fichier log" banner and the "version:" line can show up more than once, probably printed again by child processes. Each line should appear exactly once so the log is accurate and easy to read.

For these two lines, the StartUp console test only checks that the log begins with "ouverture du fichier log" and contains "version:4.2.1". A log that prints either line twice still passes. My guess at the cause is that these lines sit unflushed in a stdio buffer when the supervisor forks. Each child inherits a copy of that buffer and writes it out again when it flushes. The fix probably belongs at the fork points, by flushing pending output before forking. I still need to check where the children are started. The test should search for each string after its first occurrence and expect npos, which pins "printed once". Both lines appear at startup, before the children are spawned, so those two checks cover the case.

Separately, `readPiece` can use `strnlen` on the buffer instead of assigning and then resizing at the first NUL. It still stops at the first NUL or at the byte count, but it builds the string in one step.